Several test files and the engine configuration source don't match the project's formatting style. They have lines past the column limit, hand-wrapped argument lists that break in odd places, a brace alone on its own line after a for header, case labels indented differently from the rest of the code, and includes out of order. The files should be brought in line with the formatter's output so that later formatting checks pass. A formatter run should then leave them untouched, and diffs stay about behaviour. Nothing about behaviour or test coverage should change.

In this test file the code does what it should. The problems are only in layout. The braced list of screen sizes in the unusable-size test is wrapped after its second entry and runs long. In the large-size check, the filename argument sits on the same line as the tail of the concatenated XML string. The raw-string literal in the mouse-cursor test is far wider than the column limit. The other touched files have the same kinds of issues. There are long framesUntil lambdas, a one-line member function, an indented switch, two includes out of alphabetical order, and a hand-aligned continuation in EngineConfig::read.

I reflow everything to what the formatter produces rather than making my own hand-picked wraps. That means the next format run won't fight me. A long initializer list breaks after the for's colon and starts the braces on a fresh line. A string concatenation that spans lines gets its trailing argument on its own line. The long raw string can't be split without changing the XML, so it stays whole, and the call breaks before it instead. I don't touch any literal's content. The sizes tried stay 0x768, 1024x-5, 100000x100000, 16385x768 and 3000000000x768, and the accepted 16384x9216 case and the cursor XML stay the same. The configuration source gets the same treatment with its conditions and messages unchanged.

No new test is needed. The existing suites have to pass exactly as before, which shows nothing changed beyond layout. Running the formatter again over these files should give no further changes. Other files probably need the same pass, and that still needs a look.